When someone saves for the first time, the save dialog suggests the file name "My Talking Slideshow.exe" in English, even when the interface is running in another language. The rest of the dialog is already translated, so the English suggestion looks out of place. Users then have to retype or keep a foreign name. The default name offered on a first save should follow the user's language, just like the dialog around it.

In MainScreenDialogAsker::AskSaveName, when there is no earlier name to build on, the dialog opens in the documents folder (or home if that folder is missing). It preselects SaveDialogData::kDefaultName as a raw string. Nothing passes that string through the translator, so a German user sees the English name in an otherwise German dialog. The fix is to wrap it in tr() at the point of use. The constant itself can probably stay untranslated, because it is presumably a plain char literal that other code may reference. That means the translation context becomes the asker's tr context, which I expect is "tovak::ResultActions". I should confirm this, and add a matching entry to the translation files so lupdate picks it up, since it won't see the literal where it is declared. The branch that reuses a previous name stays as it is, because that name belongs to the user.

The test should not depend on shipped .qm files. I'll install a tiny QTranslator subclass that maps only that context and text to a German name and returns empty for everything else. A zero-delay timer catches the modal QFileDialog, reads selectedFiles(), and rejects it, so AskSaveName returns false. Comparing only QFileInfo::fileName avoids any dependence on the directory. The translator must be removed before the final assertion so it doesn't leak into later tests.